Reading TIFF images whose strips are very large is slower than it should be. A single stored strip can run to tens of megabytes, and the time goes into the kernel filling the strip's read buffer one small page at a time, not into decoding. Big single-strip TIFFs should read noticeably faster, and a failed allocation must still be reported as out-of-memory.

RawBuffer holds the stored bytes of a strip. It keeps its block across chunks and only grows it, through new uint8_t[k] in resize, and it never clears the bytes because the whole strip is read over them at once. When a strip is tens of megabytes, filling that fresh block page-faults at 4 KiB granularity, and that costs more than decoding the data. I want the kernel to back large blocks with huge pages. madvise with MADV_HUGEPAGE is a hint that needs no alignment from the allocator. I use it instead of an aligned allocation or mmap, so the buffer can stay a plain heap block. That means switching from new[] to std::malloc with a deleter that calls std::free. Because malloc returns null instead of throwing, I throw std::bad_alloc myself, and I pass max(k, 1) so a zero-size request still gets a real pointer. The old block is released before the new allocation so two large blocks are never held at once.

For the advice range, I round the start up and the end down to 2 MiB boundaries, so I never advise memory outside the block. I only do this for blocks of at least 8 MiB, where it can pay off. I ignore the return value because this is only a hint, and I guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build. The resize contract stays the same, so callers need no changes. A test should check that a large single-strip TIFF still decodes byte-exact, and that a zero-size resize does not fail.